Photo decodes on the item display's work queue run at the same scheduler priority as the main thread. On a two-core machine, the thread painting the next frame can end up waiting behind a decode that takes tens of milliseconds. An operation queue should be able to run its worker threads a chosen number of niceness steps below the thread that created it, so background work yields to deadline work. The creating thread's own priority must stay unchanged.

Today the queue's workers are spawned in spawnWorkersIfNeeded and go straight into workerLoop. On Linux a new thread inherits its creator's niceness, so decodes compete equally with the main thread. I'll store an optional target niceness in State, captured per worker, and have each worker lower its own priority with setpriority on its gettid before looping. Niceness is per thread on Linux, so this leaves the calling thread alone. I compute the absolute value when the setter is called, reading the caller's current niceness, because workers start from their creator's. I clamp it to 19. Steps of 0 or less reset it so nothing is touched. A failure only logs a qWarning. Only threads started after the call are affected, and I'll document that. ItemDisplay then asks for 10 steps.

The unit test runs with steps of 0, 10 and 40. For each, it checks that an operation sees min(19, own + steps), and after the loop it checks that the test thread keeps its own niceness. A display-level test checks that an operation on the display's work queue runs at a higher niceness than the main thread.